The string overview table slows a running scan down. Each refresh tells the view that every row changed, so it repaints, re-sorts and re-measures all of them. Only the modules whose readings actually changed should cost anything, and sorting must still follow the new readings.

When the row count is unchanged, setRows currently replaces rows_ and emits dataChanged over the whole table, from row 0 to rowCount() - 1. The view then does a full repaint, re-sort and column re-measure every time, even though a scan only changes a few neighbouring modules between refreshes. My plan is to compare each incoming row with the old one, track the first and last index that differ, and emit one dataChanged over that span. If nothing differs, it emits nothing. A single span is simpler than one signal per row, and it fits the neighbouring-module pattern.

This needs equality on OverviewRow, so I'm defaulting operator== there and on ModuleCounts. Any other member types inside the row also need to be comparable, and that still needs a check. Column measuring is a separate cost, so the header should size columns from the rows in view only.

The test should change a module's reading and advance the clock, then assert that the sorted order follows the new value.